Every run of the SIFT, Full and Pwis modes extracts ASIFT features for every image again, even when its .sift and .aff files are already up to date, and that wastes a lot of GPU time. Current feature files should be reused. A file made under different extraction settings must still be redone, and users need a way to force full re-extraction.

At present extract_list_features always calls extract_asift_files for the whole list with kDetectCudaAsift and sift_param_settings.tilts. Nothing records the settings an existing feature file was made under, so there is no way to tell whether that file is still valid. I want a single line of text that holds everything that shapes the features: a revision constant that I bump whenever a code change alters the output, the detect mode, the tilt count, the engine's option words, and gpu_sift->device_memory_mb, because that sets the working dimension. A file made under a different line gets extracted again. Comparing file timestamps would not catch a change of settings, so I prefer this text.

The text reads gpu_sift, so it has to be built after start_asift_files_run. The callers now pass !inputs.force_extraction as a reuse flag, and main gets a --force-extraction flag. The side of extract_asift_files that stores and compares the text still needs a look. Tests should check that the text changes when any one input changes and stays identical otherwise.